The TargetHeader test file does not follow the project's formatting conventions. Its own header is included above gtest, apart from the other project headers. One single-line if statement has no braces. The table of refused header strings is packed several entries to a line with uneven spacing. I want the file reformatted to the project style with no change in behaviour, so that formatter and lint checks pass and future edits to the cases produce clean, readable reviews.

Right now the test source includes "KYRSDK/ObjectTracker/Target/TargetHeader.h" first, as a separate group, and only then gtest and the standard headers. The include style the formatter probably expects puts gtest first, then standard headers, then all project headers in one block. So TargetHeader.h moves down next to "TargetFixtures.h" and "support/TestSupport.h". In NumbersAreReadExactlyOrRefused, the SameBits check sits on one line as a bare if followed by EXPECT_TRUE with a streamed message. I'll wrap it in braces. Gtest assertion macros expand to their own if/else, so a braced body is clearer and is what a readability or braces lint check would ask for.

In ReadsTheFirstMemberObjectOnly, the refused array holds ten strings over two lines with column padding that no longer lines up. I'll put one entry per line with a trailing comma, so adding or removing a case touches a single line. The order and contents of every string stay exactly the same, including the empty string, the truncated object, NaN, the leading-zero number and the trailing garbage. The loop and its SCOPED_TRACE keep working as before. No assertions or test logic change, so the proof is that the suite builds and passes with the same results. I should probably also check whether other test files in the directory need the same include ordering.